When a container is rewritten in place (converting to strong, renaming onto itself, updating the hint), the new version replaces the file even if another program or a sync tool changed or replaced it while we were reading. That silently loses their changes. It should refuse and report the change instead.

PosixFile today opens a file and keeps only the descriptor and the last error. It records nothing about the file it opened. The rewrite paths in ContainerCrypt read the container, write a partial file beside it, and then rename that partial file over the original. Nothing checks whether the original is still what was read. Checking the file's contents again would be costly. A lock would not stop a tool that ignores locks. So I capture device, inode, size and nanosecond mtime with fstat right after a successful open, for both reading and read-write. Just before replacing, I compare that record against a stat of the path. If someone renamed another file over it, the inode differs. If someone wrote into it, the size or mtime differs.

The record must survive close(), because UpdateContainerHint closes `in` before it renames. So the data lives in a separate struct, and close() probably leaves it alone. That still needs a look. For a file that was never opened, or was made with createExclusive, the record is cleared, so unchangedAt returns false there. RenameContainer checks only when source equals target. Tests should cover three cases: a file rewritten between open and replace is refused, a file renamed over in that window is refused, and an untouched file still goes through.